The operator tests build graphs by passing bare integers as node types: 37 and 7 in the shift/difference test, 26 for repeat, 30 and 31 for the swizzles, 8 and 9 for the rotations. A reader cannot tell which operator a test exercises without looking each number up. A typo in a number could also quietly point a test at the wrong operator. I want these tests to name the operator each node uses, so they read as what they check. The graphs built and the results expected must not change. The other operator test files need the same treatment.

Each test in this file builds a small graph with GraphBuilder. It calls g.Node with a numeric type id, a parameter list, the input node indices and sometimes an element count, then evaluates and compares outputs. The ids used here are:
- 37 for the wrapping shift;
- 7 for the difference;
- 26 for repeat;
- 31 and 30 for the four-component and three-component swizzles;
- 8 and 9 for the fixed and per-element rotations.

Only the test names hint at the mapping. In SwizzleSelectorsOutsideZeroToThreeGiveZero, apart from its parameters, the only difference between the xyz node and the others is 30 versus 31. That is easy to misread.

The fix I want is a set of named node-type constants used in place of the literals. Every call site then says what it builds: shift, difference, repeat, the swizzles, fixed rotation, per-element rotation. The other operator test files have the same problem. The scene helper uses 52, 46, 51, 57, 58 and 48. The sprite and line tests use 50, 44 and 49. The camera and post tests use 53, 43, 56 and 59. The shaping tests use 14 through 21. These should move to the same names so the suite is consistent. The constants have to live somewhere every test can see. That is probably alongside the engine's own dispatch or the shared test helpers, and that placement still needs a look.

I considered two lighter options. One is adding a comment beside each number. The scene helper already does this in places ("An emitter (type 46)"). But comments drift from the code and nothing checks them. The other is a scoped enum. That would probably force casts at every g.Node call, or a change to the builder's signature, if Node takes a plain int. Named integer constants keep the call shape identical and cost nothing at runtime. They also read almost as compactly as the literals.

The main risk is mapping a number to the wrong name, which would silently retarget a test. Most tests would then fail on their expected vectors. A swap between nearby kinds, such as the two swizzles or the two rotations, might not fail in every case. The rotation test compares fixed and per-element results against the same expected values, so a swap there could pass unnoticed. I need to check each constant's value against the literal it replaces, not just rely on the suite going green. Negative and fractional parameters, such as the -1 shift and the 2.6f and 0.4f swizzle selectors, are untouched. Only the first argument changes.

There is one small formatting effect. The perMixed rotation line grows past the line width with the longer name, so it wraps onto a second line. The emitter call in the scene helper wraps the same way. That is cosmetic.

No new behaviour needs testing. The existing expectations are what pins this down: shifted values {1, 2, 2} and {2, 0, 1}, differences {1, 3, 0}, the repeat cycle, the swizzle results such as {4, 3, 2, 1} and {0, 0, 4, 1}, and the {0, 0, -1, 0} rotation result. All must hold exactly as before. If every test in every touched file still passes with unchanged expected values, and each constant's value matches the number it replaces, the change is purely a readability change.